Every accessible object on the card table (cards, the computer's card backs, the GO button, the menu strip, the turn light, the score, the printed lines, the text panels, the status bar and its notices) is one class. That class holds a kind tag and switches on it in nearly every method. It is long and hard to follow, and adding or changing one kind of thing means touching every switch. I want each kind to be its own small accessible type, kept apart from the table code. Screen reader users must notice no change: the same names, roles, states, actions, key bindings and positions as today.

Right now TableElement implements QAccessibleInterface, QAccessibleActionInterface and QAccessibleTextInterface all at once, and it carries a Kind enum plus an index. Each of present(), role(), state(), name(), description(), graphic(), actionNames(), doAction() and keyBindingsForAction() switches on the kind. The panel text methods answer for every element even though only panels hand out the text interface. The Live kind alone has children, and only the Notice kind uses the public notice string. So most of the class is dead weight for any one kind, and the index field means different things depending on the kind: a card number, a back slot, a printed line, or a panel choice (0, 1 or 2 mapped onto Text1, Text3 and Text4).

I'll move these into a separate header, shell/TableThings.h, as a common base with one subclass per real shape. CardThing and BackThing keep their slot numbers. The GO button and the menu strip really only differ in their data, so one button type covers both. It takes a name, a description, a key binding, the graphics item, a callback into controls_, and a flag that is true for GO and false for the menu, probably marking whether it can take focus, since only GO was focusable before. The light, the score and the printed lines all become one label type built from a role, a name function and a scene-rect function. Panels take their TextPanel pointer directly instead of an index. The status bar and the notices each get their own type, and the notice field becomes words. I'd rather do this than keep the enum with smaller helpers, because the switches are the real problem.

Presence needs care, because for labels it was separate logic. Light was present when toMove() was nonzero, Score when Label2 was visible, and a Line when its index was under printed().size(). I'm folding those into the name functions: each returns an empty string in those absent cases, and the rect for a line uses lineRects().value(i), so an out-of-range line gets an empty rect. The label type's present() then probably has to mean "name not empty", and I need to confirm that. A printed line that is blank after trimming would then count as absent, where before it was present. That is worth checking against what the printer emits.

Around this, make() becomes a template so that callers get the concrete pointer back. The header's members become typed: cards_ as CardThing, panels_ as PanelThing so focusedChild() can still call panel(), notices_ as NoticeThing so showNotice() can set words, and the rest as the base type. The forward declarations change with them. The new classes still reach into elements(), reading(), controls(), readingLine(), notice() and noticeCount(), so I have to check that those accessors, or a friend declaration, still let them in. The lambdas capture this and use reading_, e_ and controls_. That is fine, because the interfaces are unregistered in the destructor through ids_.

The card's action has to stay exactly as it is. An open panel over the card gets its clicked() signal, and otherwise controls_.card(index) runs. Space stays the card's binding, Return is GO's and F10 is the menu's. A state has to keep focused coming from focusedChild() == this, readOnly for panels, selectable only for cards on the table or on the computer's pile, and selected from reading().selected() for cards.

A test should walk children() in a few game states and compare the name, role, description, state flags, actions and key bindings of each object with what they are today. It should cover the score while Label2 is hidden, the light when nobody is to move, a new printed line showing up, a panel taking focus, and five notices cycling through the four slots.